`vhost farm` forwards `--exr-float` and `--transparent-backdrop` to each Slurm task's `vhost render`, but it has no way to forward `--layers`. As a result, users cannot render multi-channel EXR layers on the cluster. The farm should accept `--layers`, pass it on to every task, and refuse up front when the output is not an .exr. It should not leave every task to fail.

Today `commandFarm` parses `--exr-float` and `--transparent-backdrop` as flags and copies them into `FarmRequest`. `makeJob` then turns them into `job.renderFlags`, which end up in the script's `render_options` array. `--layers` is not in that flag list at all. The fix follows the same path: a `layers` bool on `FarmRequest`, parsed in `commandFarm`, listed in the usage text, and pushed as `--layers` after the other two flags so the order is predictable.

The new case is a PNG or other non-EXR output. `--layers` writes one multi-channel OpenEXR per frame. `makeJob` already resolves the format through `outputFormatOf`, so right after that I check that the format is `ExrHalf` or `ExrFloat`. If it isn't, I fail with a message that names `-o OUT.exr`. Doing this check at submission time is better than letting a whole array of tasks fail one by one on the cluster.

Tests should cover two things. First, all three options appear as `render_options=('--exr-float' '--transparent-backdrop' '--layers')`. Second, `layers` with the default non-EXR output is refused, and the reason mentions OUT.exr.